Protecting a very large page uses far more memory at its peak than it needs to. Its text, the script engine's copies and the ciphertext result are all held at once, and freed engine memory stays with the process. Peak memory for big pages should come down.

Today the backend interface's call takes its arguments as a const QStringList reference. The caller's copies of a page's text therefore live until the whole call returns, which includes the step where the result is turned into text. The engine's own copies, the argument array, and whatever garbage the script made also stay around until some later collection. For a page several megabytes long, the input and the output overlap in memory. I'll make call take the QStringList by value, so ScriptHost::call can std::move the list in. Each backend can then clear the list, drop its argument array and, if the call is large, collect garbage before it builds the result text. I prefer this to always collecting, because collection costs time and small calls don't need it.

I'll measure "large" as the total number of characters across the arguments, against one shared constant of 1 << 20 characters. I'll also add a textSize helper so the host's charsSinceCollect bookkeeping and the backends count the same way. The size has to be computed before the list is cleared. Other callers of ScriptHost::call need a look, to move their arguments in where a page's text is involved. A test should check that results are unchanged when the arguments total just below and just above the threshold, on both backends.